The editor view sends its questions to its page as Qt signals: hex data, edits, the variable and struct to highlight, the template and debug hints, input-method edits and matching braces. Each of these fills in reference arguments with an answer. That only works if a table of string-signature connections is exactly right, and a wrong row fails silently. The view should ask the page it holds directly, and should answer nothing when it holds no page.

In this file, the tooltip handling in event() emits OnDebugHint and OnTemplateHint and then reads the filled-in hint. UpdateHoverHighlight emits OnHighlightVar and then reads variableStart/End and structStart/End. These signals are not notifications. They are calls whose results come back through reference parameters, so they depend on a direct connection to exactly one receiver. A row in the container's wiring table with a mistyped signature means the view gets no answer and no error appears at compile time. The view already has a `page` pointer to an REditViewPage, so I call EditorDebugHint, EditorTemplateHint and EditorGetHighlightVariable on it directly, which also means including REditViewPage.h. True notifications such as caret moves, selections and scrolls stay as signals.

Each call is guarded by `page`, so a view with no page behaves as if nobody answered. The hint stays empty, which leads to hideText. The variable and struct bounds keep their initial values and are then clamped against fileSize as before. The same switch has to happen for OnGetHexData, OnEdit, the input-method signals and OnCalculateMatchingBraces elsewhere in the view, and those signals and their rows leave the header and the wiring table. The container test should drive these paths through `page` calls and check that the page records each call, and a pageless view should get through a hover without crashing.